A Keep setting is arriving: after a backup, a project's older archives beyond the newest N in the archive's folder go to the trash. The preview command still only lists what would be stored. A user who sets Keep cannot see beforehand which existing archives the next backup "here" would throw away. Preview should name each archive that would go to the trash, so people can check before they lose anything.

PreviewCommand lists the entries that would be stored, flushes stdout, and then tells about skipped items. It never considers Keep. The backup job will call KeepNewest after Finish. That uses ArchivesKeepLetsGo, which counts the new archive even if it is not on disk yet, and it leaves read-only files alone. The preview should reuse that same selection so it cannot drift from what the job really does. I will add a helper, TellWhatKeepLetsGo. It returns at once when Cfg.Keep is 0 or less. Otherwise it works out the "here" target with CommandTarget(kBackupHere, …, BuildMenu(folders, Cfg, TodayText()), Cfg), the way a real backup would, and it bails if there is no target. It then tells en::WouldMoveToTrash for each path that StaysReadOnly does not protect, since the job keeps those too.

Listing the folder can throw platform::SystemError. In preview I swallow that, because the actual backup would report why it cannot write there, and a preview should not fail over it. I call the helper after the fflush so these lines come after the stdout listing and before the skipped notes. The exit code stays as it is, tied only to skipped entries. Tests should pin down a few cases. Keep=0 prints nothing. With Keep=N and more than N matching archives, exactly the oldest ones are named, with the not-yet-written archive counted. Read-only archives are never named.